The tag editor keeps its own private copy of what a tag record is: its own enum of six field names, a count constant, and a fixed array of six strings for each row, indexed by casting the enum to an integer. The project already has a shared tag-field record type, and the editor should use it instead, so there is one definition of the fields. The editor must still edit exactly the same six texts, in the same order. It must never read or write a track value, and the Title-to-caption behaviour must stay as it is.

Today `TagEditorModel` keeps `m_copy` as a vector of `Record`, which is `std::array<QString, kTagFieldCount>`, and `m_fields` as one more `Record`. Most accesses go through `index(field)`, which is a plain `static_cast<int>`. `takeRows` and `btn_okClick` loop an int from 0 to `kTagFieldCount` and cast it back to `TagField`. That loop only works while the enum is exactly those six values, in order, starting at zero. Once `TagField` comes from the shared tags header, that no longer holds. The shared enum has at least a `Track` value, and I should not rely on its ordering.

I could keep the array and map the shared enum into it with a switch. That would still leave two record shapes to keep in step. So `m_copy` and `m_fields` become the shared `TagFields`, indexed by field or read through named members like `.title`. Integer iteration is replaced by an explicit list, `kEditorFields`, of the six fields in the editor's order. Both `takeRows` and `btn_okClick` loop over that list. As a result, Track is never read from or written back to the job list, even though `TagFields` carries it. `showSelected` and `fieldExit` can use `.title` directly instead of indexing by `TagField::Title`.

Other places change as well. The header drops `Record`, `index()`, the local enum and `kTagFieldCount`, and includes the shared header. The `TagRecordList` overrides change their signatures to the shared type. In `JobTagRecords`, `member()` now has a `Track` case with no matching `AudioFileinfo` member. Instead of silently falling back to the title, it returns null. `field` then yields an empty string and `setField` does nothing, so an accidental Track request cannot overwrite the title. The test fake `SmallJobList` stores `TagFields` too and sets `.title` and `.artist` directly.

Tests should pin down several things. Loading rows and pressing OK writes all six editor fields back unchanged. A row with an empty title shows its caption, and that caption is written back as the title. Editing Title and leaving the field updates the row caption. `AllClick` copies one field to every row and leaves the others alone. A track value in the list is untouched by OK. It is probably also worth checking that `JobTagRecords` returns empty for Track and ignores writes to it.